The soak test's random DateTime inputs that are meant to be rejected only cover obvious garbage: a non-date word, month 13, day 32, and "yesterday". Plausible-looking but impossible values, such as February 31, Feb 29 in a non-leap year, or an out-of-range hour, never get tried. The soak run should also exercise these, so the date validation is checked against realistic mistakes.

In DrawTyped, the DateTime case with `refuse` set picks one string from a fixed list and wraps it in `refused`. The valid pool includes a leap-day sample, "2000-02-29 00:00:00", but the refused pool has nothing that probes calendar limits. A parser that only range-checks each field separately would pass every current refused sample. I'll widen that list with "2024-02-31 10:00:00" (day valid in general but not for February), "2023-02-29" (leap rule, in a non-leap year), "2024-01-01 -1:00:00" (negative hour), and "2024-01-01 24:00:00" (hour one past the maximum). Each is an input that must be refused.

Staying in the same Pick list keeps the rng consumption pattern simple and needs no new generator. Widening the list does change which string a given seed picks in this branch. The added samples assume the validator treats 24:00:00 as invalid and checks real month lengths. That expectation still needs a look against the actual validation code, since a lenient parser would now show up as a soak failure.